When a design is read from a STEP/IFC file, the reader reports what went wrong only through the error reporter, and at detail levels below 3 only as a summary. A caller who wants to know which instance was refused, in which attribute, and why, has nothing on the design to ask. Only the error count is kept. The reader's problems should stay with the design in the order they were met, each with its instance, attribute, severity and message, whatever the detail level prints. A clean file and a design made in memory should have none.

Today `Report` in the P21 reader counts errors and prints, or holds back, depending on `RoseErrorReporter::DetailLevel()`. At the end only `errors_` is copied into the design. At the default level the per-instance text is simply thrown away, so an application cannot tell a user that #2 was dropped for having too many parameters. I want `Report` to record each problem before it does any filtering. The record holds the current `instId_`, the current attribute name (empty when `attr_` is null), the level and the text. It is capped at `kMaxDetailedErrors` so a broken file cannot grow it without bound, and it is moved into the design next to `errors_` when the read finishes. `ErrorCount` keeps counting every error past the cap.

I could have hooked the global error reporter instead and let callers capture the output, but that loses structure: the attribute and instance would have to be parsed back out of the text. It also ties the result to the detail level. Keeping the list on `RoseDesign` behind a read-only `Problems()` accessor, with a small `RoseProblem` struct in the public header, keeps the data with the thing it describes. While I'm in the header, the members marked "internal" (the domain and attribute constructors, `AppendRaw`, `impl()`) move to private with friends. Store code reaches `Impl` through a `RoseStore::ImplOf` helper, so those call sites change as well.

The test should read a file at detail level 1 and pin down the exact sequence. It should include an error and a warning for the same instance (#2: too many parameters, then dropped). It should include an attribute name for value errors, and instance 0 for the whole-file dangling-reference line. `ErrorCount` should be 4, which shows that warnings are listed but not counted. Both a clean file and `RoseDesign::Create` should give an empty list.